Multi-line texts that switch to a bold or italic face with an inline font code (\f or \F with |b1 or |i1) still draw in the plain face, because the code is skipped entirely. Those runs should draw bold or italic. Bold runs should also be measured in the bold face, so that their widths, and therefore line wrapping and run positions, match what is drawn.

Today the text metrics class keeps one table of advances, indexed by UTF-16 unit and filled lazily under the measuring lock. Builders on two threads share it through relaxed atomics. The MTEXT parser reads past \f and \F and throws the value away, so every run gets the regular width. I want the parser to flush the current run and set bold and italic from the b1 and i1 parts of that value. The painter then sets those on the font.

Bold glyphs are wider, so layout has to measure them in the bold face. Measuring a whole word through a QFont each time would skip the per-character cache. So I add a second atomic table for bold with the same lazy, locked fill, and a defaulted bold flag on both advance overloads, which leaves existing callers unchanged. When no font could be measured, the estimate does not depend on bold. Italic keeps its width. The tests should check that the run after the switch is bold and that the run before it is not.